The command-line criteria header still exposes Qt types: QJsonObject in LimitsJson and qint64 for the largest limits-file size. This keeps the CLI tied to Qt's JSON classes for reading and writing limits. The CLI should read and write limits JSON without Qt, with the same behaviour and the same Spanish error messages.

Today this header pulls in QJsonObject, sizes kLargestLimitsFile as qint64, and returns a QJsonObject from LimitsJson. ReadLimitsFile parses with QJsonDocument::fromJson. On QJsonParseError::IllegalNumber it looks for the key before the error offset so it can blame that limit as not finite. Other files that build JSON output, such as the summary's FillResultColumns and the verification code, also take QJsonObject. So the Qt dependency reaches every caller. I am moving all of them to the project's own JSON types in cli/json.h rather than keeping Qt at the edges and converting, because conversion would leave the dependency in place.

The file-size constant becomes std::size_t, and it probably gets compared with a byte count somewhere that still needs checking. The JSON reader must report IllegalNumber with a byte offset, so the "error en el carácter N" message and the key lookup keep working. Tests should pin down several cases: a non-finite number naming its key, malformed JSON giving the right character position, a non-object file being refused, unknown keys, and LimitsJson writing every key in LimitFields.